The plan file describes the line and its modules, but nothing yet pins down how it describes what relay-gateway does: the broker and MQTT settings in a `[gateway]` table, and per module the `channels` in use, the `start` policy, `interlock` pairs, `pulse_ms` and `read_back_ms`. Each of these needs sensible defaults when left out. A wrong value must be refused with a message at the exact line and column, and every fault in the file must be reported at once. Ports should be accepted as COM ports or device paths. Tests should hold all of this in place.

The plan tests today cover the `[line]` table, modules, labels and keys given twice. A table of bad plans checks that every error comes back with its line and column, and positive tests read `kSite`. The gateway side already relies on the plan for more than that. The server walks `module.plan.pulse_ms`, reads modules back on a period, and logs the broker's host and port. So the plan reader probably has to grow, or already has grown, a gateway section and module keys. None of it is pinned down by a test. I want the reading rules fixed here before anything else leans on them.

The bad-plan table is the natural place for errors, because it already asserts the full set of messages with positions. I add cases for each new key. A `gateway` given as a string instead of a table is one. Unknown keys and wrong types inside `[gateway]` are another. A broker that is not an mqtt or mqtts address, a prefix with an empty topic level, a name with a space, and an empty `client_id` each get a case too. For modules I cover: `channels` that names nothing or is the wrong type, `start` values that are unknown or case-mismatched, and `start = "power_on"` with no `power_on` channels. Interlocks must be pairs of two different channels, both in use. Pulses must last 1 to 86400000 ms, on channels in use. `read_back_ms` must be 0 or at least 100 ms. The column in each message must point at the offending element inside an array or inline table, not just at the key.

One edge deserves its own pair of cases. `05` and `5` name the same pulse channel, and the error should land on whichever comes second, in either order. That mirrors the existing "key twice the other way round" cases. Another edge is a huge `retries` such as 1<<40. It has to be refused as out of range, not cut to an int first and then accepted by chance.

The broker address rules are easiest to test on their own through the parsing function rather than through a whole plan. I check the good forms: host only, host with a port, IPv4, bracketed IPv6, the default ports 1883 for mqtt and 8883 for mqtts, and 65535 as the top port. Then a long list of bad ones must all give the same message. That list includes a missing scheme, an uppercase scheme, empty hosts, port 0 or 65536, a trailing path, user info, a space, unbalanced brackets and a bare IPv6 address. Ports get a similar table. `com12` reads as `COM12` with number 12, and device paths keep a COM number of 0. Relative paths, `/`, `COM0`, `COM` and a trailing space are refused at 2:8.

For the bounds of the gateway numbers I use one loop over key, value and expected message. I check each bound and one step past it, and read accepted values back through a small getter map. The error column follows from the key's length, since the value sits after "key = ". Topic words get a similar loop. The prefix may have several levels of letters, digits, `_` and `-`. It may not contain `+`, `#`, a space, a non-ASCII letter, or a leading, trailing or doubled slash. The name may not contain `/` or `.`.

Finally, a full site pins the positive reading. Every gateway field is read. `name_place` and `credentials_place` are kept so later messages can point at them. Channel masks such as 0x000F for "1-4", 0x8010 for [16, 5] and 0xFFFF when channels are left out are checked. The start policy defaults to power_on when power_on channels are given, else off, and the interlocks and pulses come out as given. A plan without `[gateway]` must keep the defaults: `mqtt://localhost:1883`, prefix `relay`, 2 retries, 200 ms timeout, offline after 3, 5000 ms command TTL, read-back off, and no name place. A table without a name takes the table's own place instead. The new assertions need `<map>` and `<utility>`.